The error log writes every message whole, however long. A message that carries text from outside, such as a 200,000-character address, turns into a single line of that size and floods the log. Such lines should be cut to a fixed length. The cut should say how many characters were left out, so the log stays readable.

Today TFileLogFile::WriteLine puts the optional timestamp in front. It then runs the whole message through Escape or EscapeControls, adds CR LF and writes the result. Nothing bounds the length. I want one static limit on the log file class, MaxLineChars = 4000, and I'll clip the message before escaping it. Clipping before escaping means the cut counts characters of the message itself, not of the escaped form, and a "<EOL>" marker is never split in half. The clipped text should end in "...(N more characters)". The clipping itself should live in a shared helper, ClippedForLog, not be written out inline here, since other places probably want the same cut.

The test in the error log suite should log "[Test] refused: %s" with a 200,000-character argument. It should check that the file now holds four lines, all still stamped. The fourth line, after the 20-character stamp, must be the 16-character prefix plus MaxLineChars − 16 'a's, then "...(", then 200000 + 16 − MaxLineChars, then " more characters)". That pins down that the limit applies to the whole formatted message, prefix included, and that the suffix comes after the limit without counting toward it.